Every prompt that asks before deleting something (an invoice line, a delivery template, a vehicle, a customer, sales records, holidays, the logo and so on) goes through the same general message box as any other notice. Nothing sets these questions apart, so they cannot be handled consistently or told apart from ordinary messages. Every deletion prompt should be recognisable as one, while keeping its wording and answers unchanged.

In this form, mnuDeleteItem_Click asks "Delete item … from Invoice?" with Yes/No and returns on No. cmdTemplate_Click asks "This will Delete Template" with OK/Cancel and an exclamation icon, and goes on only on Ok. Both call plain MsgBox, the same call used for errors and notices, so nothing marks them as confirmations of a deletion. I am routing them through AskBeforeDeleting, which takes the same text, buttons, title and icon and returns the same MsgAnswer. That way each call site changes only in the function it calls, and I do not add a flag or extra parameter to MsgBox that every caller would have to pass.

The conditions stay exactly as they are. Some callers test == No, this template prompt tests != Ok, and the setup prompts test != Yes. I do not normalise them, because a closed dialog has to mean the same thing it means today. The same swap goes into the vehicle, services, weekly (both of its questions), invoice report, dialer, setup, holidays and customer forms. Messages that only report a failure, such as the holiday list that could not be deleted, stay MsgBox, because they ask nothing. A test should answer each deletion prompt both ways and check that the item is removed only on the confirming answer.